The database tests run only against SQLite, although a directory can now keep its tables on a PostgreSQL server. When a throw-away PostgreSQL cluster is available, the same tests should run on it as well, each test working in isolation. When no cluster is available, those runs should be skipped.

Right now the test-support header offers TempDir and the page-zeroing helper, and every database test works on a SQLite file in a temporary directory. To run the same cases on PostgreSQL, each test needs its own place on the shared cluster so that runs do not collide. The cheapest unit is a schema. I'm adding a small non-copyable ServerSchema class. Its static socketDir() reads MIRAFEL_PG_SOCKET_DIR and returns an empty string when no cluster is given, which lets fixtures skip. useIn(dir) picks a random schema name on first use and writes the directory's gestiune.pg with host, database and schema. The destructor drops that schema on a separate connection.

Copying is deleted because two copies would each drop the same schema. The destructor does nothing if useIn was never called, so SQLite runs cost nothing. The fixtures become parameterised over Sqlite and Postgres. Tests should check that a server-backed directory reports the file as existing from the start, and that everything else behaves exactly as it does on SQLite.